The benchmark programs each create a scratch folder under /tmp by hand and remove it only at the very end of main. Any early return, failure or exception leaves the folder behind. The folder should be cleaned up on every exit path, and the code that does this should be shared.

Today this Drive download benchmark calls mkdtemp on a fixed "/tmp/quorvane-bench-drive-download-XXXXXX" pattern, returns 1 if that fails, and calls std::filesystem::remove_all only just before `return 0`. If anything between those points returns early or throws, the folder and its "home" subfolder stay on disk. The sibling benchmarks for SugarSync, Box upload, upload sessions and plain upload repeat the same pattern. The upload one even removes files one by one and then calls rmdir. I plan to replace all of them with a shared RAII helper in support/TemporaryFolder.h. Its destructor does the removal, so cleanup happens on every exit path.

Here I hold the object as a const local and bind `folder` as a reference to its path(). It must be declared after the LocalServerProcess, because that forks and has to come before any thread. The helper's behaviour when creation fails still needs a look, since the explicit `return 1` goes away. A check should confirm that the folder exists while the benchmark runs and is gone afterwards, including on an early exit.